When a long option is misspelt or ambiguous, the tool only says "unknown option" or "ambiguous option" and points to --help. It should name the option the user probably meant. When a folder's report cannot be created or deleted, the tool should also say how to check without writing, or how to write the report somewhere else.

Today UsageError takes only a message and always adds "(try '3do-strings-cli --help')". The option parser can tell unknown from ambiguous, but it counts prefix matches and does not keep the names it matched. I want the parser to fill a suggestion field in CliOptions, and UsageError to take it as an optional second argument that defaults to empty. With a suggestion, the line ends "; did you mean …?" in place of the help pointer. I escape the suggestion the same way as the message. Making the argument optional keeps every other caller unchanged. Tests should pin down the ambiguous "--n" case, typos such as "--mising", "--jbos=4" and "--Help", and far-off names such as "--on" that still point to help.

For a report that cannot be made, the header declares ReportNotCreatedHint(const CliOptions&), which returns the follow-up line. It then depends on cli/options.h. The hint is chosen by the options. If -o names an existing folder, it suggests a file path inside that folder. If the run is recursive or covers several folders, it adds that -o works only with one DIR and no -r. Otherwise it gives the plain wording. Tests should fix both exact texts.